The find benchmark builds its national demo environment with its own copy of the setup code, and that copy has drifted from the other benchmarks. It registers only the common, system-environment, message and data-access services. It leaves out the grid service, the ini-file reader and the service factories that the alarms benchmark sets up. I want every benchmark that uses the national demo database to be prepared the same way, so their numbers are comparable and a fix to setup lands everywhere at once.

Today `setUp` in the find benchmark does all the setup itself. It creates the directory and generates `national.db` at national scale if the file is missing, printing "bench_find: generating …" to stderr. Then it fills a `HostConfig` with the demo layout and user level 2, prepares the demo folders, sets `QZTRANS_COMMON_FILES`, switches message boxes to scripted mode and sets four `mPubVar` globals. The line-measure and alarms benchmarks carry near-identical copies, each slightly different. That drift is the real problem: each copy decides on its own which services exist.

I'm moving the whole sequence into one shared function, `benchsupport::openNationalDemo`, and it will do the union of what the copies do. That means it registers the service factories as well as setting the common, sysEnv, message, data-access, grid-service and ini-file globals. It takes the program name so the stderr message still names the right benchmark. It returns the `HostConfig` because the find benchmark still needs the database path afterwards, which it reads from `config.database`. Once the helper exists, the find benchmark no longer needs the generator, folder, host-services, ini or sqlite headers, or `<iostream>`.

One consequence is intended: find now runs with the grid service, the ini reader and the factories present, where it previously ran without them. Code under measurement that looks up those services may take a different path, so find timings may not line up exactly with earlier runs. The new source file probably has to be added to each benchmark target in the build, and it relies on `OCABLE_DATA_DIR` being defined there, which still needs a look. To check it, I would run the find benchmark against an empty directory, confirm the generation message carries its own name, and confirm a second run reuses the existing database.